The game's window keeps a second full copy of the picture in memory at all times, about 100 KB. On a display where the window is at the game's own size and its surface already uses the pixel format frames are composed in, that copy is pure waste: each frame is drawn into it and then copied unchanged onto the window. The game should use less memory in that ordinary case, and skip the extra copy, without changing what appears on screen. Scaled windows and other pixel formats must keep working as they do now.

Right now `SdlWindow::open` creates `screen_->framebuffer` at the form's width and height with `newFrameSurface` right after the window surface is obtained. It fails the open with "SDL_CreateRGBSurfaceWithFormat" when that allocation fails. `presentIfDirty` then paints every changed box into that framebuffer and calls `putOn` to carry it to the window surface. If the window's scale is 1 and the surface is RGB888, the carry is a copy of identical pixels, and the framebuffer exists only to be copied from.

I want to paint straight onto the window surface whenever that is equivalent. That means the scale is 1, the target's format equals the frame format, and the target is at least the form's width and height, so no box can fall outside it. Checking for a size at least that large, not an exact match, tolerates a surface a little bigger than asked for. The frame format is hard-coded as RGB888 inside `newFrameSurface`, so I'll lift it into a named constant next to that function and compare against the same value, so the two can't drift apart. The test becomes a small private member, `composedStraightOn`, declared in the header next to `putOn`.

I'll create the framebuffer lazily instead of dropping it. The window surface can change under us, since `target != screen_->shownOn` already forces a full repaint. A window that starts with a matching surface can later get one in another format, and then the framebuffer is needed after all. So `presentIfDirty` allocates it the first time a non-straight present happens. If that allocation fails, it returns without presenting, like the other "next event tries again" paths, instead of failing startup. `open` no longer needs the allocation, and its comment should stop mentioning framebuffers. The `enlarged` surface is untouched. On the straight path `putOn` isn't called, so its failure handling that clears `shownOn` only applies to the copied path. The updated-rects logic after the loop stays as it is. I should check whether anything else reads `screen_->framebuffer` and assumes it is non-null, probably nothing outside these paths.

Related memory work lands alongside this: a `malloc_trim` after the window opens on Linux. It is independent of this file. A test should pin down a few things. At scale 1 with an RGB888 surface, no framebuffer is ever created, yet the presented pixels match. At scale 2, or with another surface format, the framebuffer is created on first present and the output is unchanged. A surface switch from matching to non-matching still presents correctly after the full repaint.